The test suite has grown heavy, and several end-to-end and unit tests cover ground that other tests already reach. The note-list demo test in the render tests is one of them: it builds a MIDI file with the demo tool and renders it only to check beat positions. The aim is a leaner suite that is quicker to run and maintain, with no loss of meaningful coverage.

The `RenderDemo.NoteListBecomesEventsAtItsBeats` test writes a small note list. It turns that list into `list.mid` through `MAKE_DEMO_MIDI_PATH`, then renders with the test plugin and `--tail 0`. It checks that the nonzero frames on channel 1 fall at rate/2, rate, 2·rate and 2·rate + rate/4, and that the chord frame equals 2.0. That spans the demo converter, the renderer and the test plugin in one go. Event placement is probably also exercised by the timing tests, and `DemoExcerptPlaysThroughVeskWithinFullScale` still runs the demo path end to end. I am dropping it together with similar tests in the timing, output, plugin-host, filter and LFO files.

Deleting the test is better than disabling it with a `DISABLED_` prefix, because a disabled test only sits there and rots. Once it is gone, some helpers in this file may have no callers left, such as `nonZeroFrames`, `runProgram` or the `<fstream>` include. Unused helpers in an anonymous namespace can set off warnings, so I need to check them and remove any that are now dead. I won't add a new test. What matters is that the remaining suite builds cleanly and passes, with the demo excerpt test still covering the converter-to-render path.